The link registry unit tests are longer than they need to be. KnownTargets spells out eight near-identical declare calls one by one, and FinalCheck builds its recorded links from a list of line/URL pairs whose line numbers just count up from 12. Its settle checks also repeat themselves, and the comments run to several lines each. The suite as a whole is being trimmed to compact, table-driven tests. These two should read the same way, stay short and easy to extend, and keep the behaviour they pin down: matching of known targets, the broken-URL report, and that settling leaves the report unchanged.

Today KnownTargets calls links.declare eight times, each with a URL, an optional anchor and a twin flag. Two comments are scattered among the calls, one saying that a root not at the front keeps the URL whole and one about where the twin's '/' goes. Then a table of rows checks which paths count as known. FinalCheck loops over initializer pairs of line number and URL for lines 12 to 18 and records each against "de-de/faq.txt". It records one expand_url link, declares the targets, and compares the report with an expected string. It then settles, compares again, records "/de-de/faq" at line 19, settles once more, and compares a third time.

Nothing is broken. The problem is shape. The sibling test files are moving to tuple or pair tables walked with structured bindings, and these two tests stand out. For KnownTargets I plan a table of tuples of const char*, std::optional<std::string_view> and bool, looped with a structured binding that feeds declare. Both comments fold into one above the table. The anchor column needs care. An empty brace has to become std::nullopt, and "intro" and "d#e" have to convert into the optional string_view. I should confirm that declare takes that optional form, or at least something it converts to cleanly, so nothing changes in what gets declared. The order of the entries stays the same, since declaring the same URL twice, once bare and once with "intro", should behave exactly as before.

In FinalCheck the line numbers are only consecutive, so I drop the pairs. Instead I keep a counter that starts at 12 and increments per URL, which gives the same lines 12 to 18. The expected report cites line 14 for "/de-de/FAQ", so the counter must match the old numbering exactly. Post-increment in the record call does that. I also compress the comment into one line: links declared later, files, and other schemes and hosts are not checked, while case differences and other languages are.

For settle, I keep one settle followed by one comparison and note on that line that it forgets only links already known. The record at line 19 followed by a second settle mostly repeats what line 13's "/de-de/faq/" already shows: a link known at settle time disappears without changing the report. Dropping it loses only the case of a link recorded after a first settle. I accept that, because the remaining check still pins that settle never adds or removes a warning. I also keep the comparison that came before settle was called at all.

The file's opening comment currently points to the 20,000-page support folder of the pathological table. I shorten it to a single line that still names tests/driver/pathological.table as where growth gets exercised, without the size detail.

No production code changes. The _WIN32 skip in FinalCheck stays as it is. What the tests must still pin down is the full set of known and unknown rows in KnownTargets, including the twin's slash after a '#' and the root-not-at-front case. FinalCheck must keep its exact expected report with lines 12 to 18 and the expand_url entry, both before and after settle. I also need to check that the tuple and optional headers are available to this file, probably through what it already includes.